Two test files each keep their own helper for checking that a child window is "in front": it is the active child, on top of the stacking order, and holds the keyboard focus. The two copies differ slightly. When one of these checks fails, the output only shows mismatched pointers or a bare false, not which window was active, on top or focused. The wanted outcome is one shared check that every test uses and that says in plain words what went wrong.

In this query-window test a local lambda, expectInFront, asserts that the window is not null. It then compares mw->activeChild() to the window, checks that the last entry of subWindowList(StackingOrder) is the window's parentWidget(), and checks that the window is an ancestor of QApplication::focusWidget(). The main-window test has a near-twin member function that compares objectNames of the active sub-window instead. A failure prints only pointers or "false", so a flaky activation bug shows up as unreadable output. The fix is a shared check, inFront(area, window), in the activation helpers, returning a gtest AssertionResult. Each failing branch past the null window then names the active child, the window lying on top, or the sub-window holding the focus. I return an AssertionResult rather than using assertion macros inside the helper, so callers just write EXPECT_TRUE and the message travels with it.

Edge cases: the window may be null, there may be no active sub-window, and the focus may sit outside any sub-window, in which case I name the focus widget itself. Both test files switch to the shared check. The header needs gtest and a forward declaration of QMdiArea.